A lock file stays on disk after its holder is done with it, and it says nothing about who holds it. A process that is refused the lock cannot tell the user which process holds it or what that process is doing. We want three things. The holder should be able to write a short note about itself into the lock file. The next holder should be able to read that note. The holder should be able to remove the lock file before releasing it, so nothing is left behind. Removing the file must never let two processes each believe they hold the lock.

Today `FileSystem::Lock` on POSIX opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive `flock`, and returns a `PosixLock` that keeps only the descriptor. A held lock maps EWOULDBLOCK to `FileRefusal::HeldByAnother`. The destructor closes the descriptor, which releases the lock. `FileLock` offers nothing beyond its destructor, so the file's contents are never used and the file is never removed. On Windows, `WindowsLock` likewise only closes its handle.

I want the interface to grow three operations: reading what the lock file holds, replacing its contents durably, and discarding the file while it is still held. Reading and writing are simple on POSIX if I use `pread` and `pwrite` at offset 0, so the descriptor's position never matters. I cap reads at 4096 bytes, which matches the limit the header will document. `Record` first truncates, then writes the whole text, then calls `fsync`, and reports false if any step fails or the write is short. A kill between truncate and write leaves an empty file, and `Recorded` then returns an empty string. A failed read also returns an empty string, and callers have to accept that. On Windows I seek to the start, read or write, then call `SetEndOfFile` so a shorter record leaves no old tail, and flush.

Removal is where the problem lies. Suppose process B has opened the path while A holds the lock. If A unlinks and closes, B's `flock` succeeds on an inode that no longer has a name. Process C can then create a new file at the path and lock that too, and both B and C believe they hold the lock. So taking the lock must check, after `flock` succeeds, that the open descriptor is still the file the path names. I compare `st_ino` and `st_dev` from `fstat` on the descriptor and `lstat` on the path. I use `lstat` rather than `stat` so that a link placed at the path never matches. If the check fails, I close the descriptor and try again. I bound the retries at 100 and report `HeldByAnother` when they run out, rather than looping forever against a holder that keeps recreating and removing the file. `Discard` uses the same check before unlinking, so it removes nothing that someone else has since put at the path.

I rejected keeping the holder note in a separate file beside the lock. That would bring its own stale-file and ordering problems. The lock file is already opened, exclusive and ours, so it is the natural place for the note. On Windows an open file cannot be unlinked here, so `Discard` does nothing and the header says the file stays.

Other code has to move with this. The header needs the new pure virtuals, and `<string>` for the return type. Any other `FileLock` implementations, such as test fakes, will need the three methods, and I still have to check which exist. Callers that report a refused lock can probably read `Recorded` to name the holder, but how they use it still needs a look.

Tests should check that `Record` followed by `Recorded` round-trips, and that a shorter record leaves no remainder of a longer one. They should check that after `Discard` and release the path no longer exists and a new `Lock` succeeds with an empty record, and that a second `Lock` while one is held gets `HeldByAnother`. They should also check that a symlink at the path is still refused, and that `Discard` does not unlink a file that has replaced the locked one at the same path.